Counted loops in scripts are slower than they should be. The quick path for pre-decoded statements that step an int or float local, such as `i++`, `i -= 1` or `f *= 2.0` (alone or as a loop test), still re-reads its operand on every run. It also goes through the general arithmetic. That per-iteration work should go away. Results, errors and final pc must stay exactly as running the bytes gives, including the float edge cases.

Today `Frame::quick_statement` is out of line. For LocalOperator and JumpIfNotOperator statements it looks up the local, copies the constant operand (or looks up a local operand), and calls `in_place_arithmetic` with the native number. For a JumpIfNotOperator it then calls `truthy()` on the result. All of that runs on every loop iteration, though the native and the constant are known when the statement is decoded. I want to settle, once at decode time in `local_operator`, whether a statement has a quick form. For increments, decrements and int `+=`/`-=`, that form is a wrapping add of a fixed step that may yield the old value. For float `*=`, `/=`, `+=` and `-=`, it is a float op with a constant. I store the form, step and operand in the statement. I negate `-=` steps in unsigned arithmetic so that INT_MIN wraps. Then `quick_statement` and the cache hit of `find_local` can move inline in the header.

Operands held in a local, and a kind mismatch (a float operator on an int local), get no quick form, or fall back to `fused_statement`. Truth must be checked carefully: NaN counts as true and -0.0 as false. Tests should cover dividing a float by zero, subtracting -0.0 inside a jump-if-not, and a float operator on an int local. Locals compare as text so NaN equals NaN.